The station's message form is a single process-wide instance that the global accessor hands out. This ties the module to one station and one global, and tests can't run isolated. The form should belong to the module's services, found from a window, so each serviced window reaches its own module's form.

Today F_ImpressaoEtiquetasMensagem() takes no arguments and returns the one form the station window created. That is hidden global state, like Estacao's static descricaoLinhaAnterior, which is moving into a MemoriaModulo that the module owns and passes to each station. The message form should follow the same pattern. The module's services (dialogs/servicos.h) keep it, and callers find it from an object, much as showMessage and execDialog already receive a window. So the accessor takes a const QObject* and looks up the services that object finds. The first form created in a serviced window becomes the module's form.

I need to think about the edge cases. An object with no services should probably get null. A second form in the same module should not replace the first. Every caller of the accessor needs a context object, and MensagemPadrao gains a window parameter. Tests should build the form inside modal.janela() and check that the accessor returns that form for the same window.